When the preview draws a material that uses a large image texture, it copies the whole image to the GPU while the frame is being drawn, on the interface thread. A very large image costs a lot of time and memory for detail the preview can't show. The preview's copy should be limited to a sensible size, with byte images allowed a larger side than float images, so both use about the same memory. Shrinking must keep the image's colour: averaged texels must match the source, and NaN float texels still read as black.

The preview's texture cache calls CreateTextureFromImage for an image texture without a maxSide, so the image is uploaded at its full size. That work happens while a frame is drawn, on the interface thread, so a huge photo or HDR map stalls the interface and takes GPU memory for texels the preview never resolves. I want a per-image limit on the side. Byte texels take 4 bytes and float texels 16, so 4096 for byte formats and 2048 for float formats each come to 64 MB. A small helper, PreviewTextureSide, can pick the limit from the image's format, and the cache passes it into CreateTextureFromImage. The helper also needs a declaration in the header, next to SkySphereSide.

Passing a limit means ConvertReduced now runs on every large preview image, so its cost matters. Today, for each source row it copies the row into a one-row Scenes::Image named line, runs Convert to turn that into a full-width RGBA row of T, and then adds that row into float sums. Each source row is read twice and written once more into scratch space before any averaging happens. Since a box filter only needs each channel of each pixel, I'd rather read the image's own row bytes directly. The format's RedSlot, GreenSlot, BlueSlot and AlphaSlot say where each channel sits, and BytesPerPixel gives the stride. That removes the line image and the row buffer, and the image is read once.

Reading raw bytes means copying Convert's behaviour myself. I load each channel with memcpy, because the slot offsets in a byte row are not guaranteed to be aligned for T. For floating-point T, a NaN texel becomes 0, as it does in Convert, so one NaN can't spoil a whole averaged block. For formats without alpha I only sum three channels. The fourth sum stays 0, so alpha comes out 0. I expect that matches what Convert writes for such formats, but it is worth checking so the reduced and unreduced paths agree.

Summing into float was also weak. The accumulator now depends on T: double for float texels, so large blocks of HDR values don't lose precision, and uint64_t for integer texels, so sums are exact. Rounding for integer output becomes (sum + count/2) / count, which replaces the float multiply plus 0.5. The count is the number of rows in the block times the number of columns, where columns is the smaller of factor and width.

For edges: the output width and height are each at least 1. When the image is narrower than factor, data.width is 1 and columns equals width, so the inner loop never reads past the row. When it is wider, data.width * factor is at most width, so each block's pixels stay in range, and the columns past the last whole block are dropped, as the comment says. The last block of rows is cut off at height by y1. How maxSide turns into factor lives in CreateTextureFromImage. It is probably not a plain ceiling division, so the expected sizes in the test should come from that code.

The test should create image textures just over the limit and exactly at it, for both byte and float formats, wide and tall, with and without alpha. It fetches the view through the cache, checks the copy's width and height, and reads back the first texel. A uniform colour should survive within 1/255, and alpha should be 1 or 0 depending on the format. After each case it removes the resource.